When Vesk has no skill at its expected path, `setup on` currently connects apps such as codex first and only then fails with the "no skill" error. That leaves a half-done setup with changes to undo. The missing skill should be found before any app is touched, so a failed setup changes nothing.

Today the test for this case deletes the skill and runs `setup on`. It expects status 1 and the error "This Vesk has no skill at …; install a newer Vesk." It also expects codex to be reported as connected. So the present command connects codex and only finds out afterwards that the skill is missing. The user is left with codex changed by a setup that failed. The missing skill is a fact about this Vesk, not about any one app, so it should be checked up front, before the loop over apps starts.

The setup code needs the skill check moved ahead of any app change. I keep the same error text and exit status, and the path state should still read "no-command". The test needs a new name and should pin down three things. Codex is not connected. No codex.log is written under the home directory, which probably means the codex stub never ran. The report has no "undo" entry, since there is nothing to reverse.